Tests and the benchmark drive the engine through ProductionRuns::TestDrive(driveText, row, figures), which reads the settings and adds a slot itself. Production now tests a prepared slot with settings already read, so tests should drive a drive the same way production does.

At the moment ProductionRuns::TestDrive takes a drive letter and a row. It reads a SettingsSnapshot, adds a slot through AddSlot, and zeroes the slot number when the row lies past the view's RowCount. Only then does it run a TestEngine. TestSlot builds its own TestEngine rather than going through this. So the member carries test-only plumbing, and its optional figures pointer is a second way in. I am narrowing TestDrive to take a ReaderSlot, a SettingsSnapshot and a TestFigures reference, so TestSlot can go through it too. The helper that tests call, test::TestDrive, lives in a support header. It takes the platform, the view, the settings path, the drive, the row and an optional figures pointer, and it probably rebuilds the slot and reads the settings.

In this fat-card test I construct no ProductionRuns object. I call the helper with the probe, view and settings path, and compare its result as an int with the layout's expected outcome. The checks that follow, that the card's names are unchanged and the handling when the outcome is not Passed, must still hold. The helper's row-beyond-the-list handling should probably match what the old member did.